Typing an array constant such as ={1,2;3,4} in a formula is rejected today. The user is told that arrays of constants are not supported. The same formulas also come up in spreadsheet files that are read in. They should be accepted as values. Their elements are numbers, negative numbers included, text, TRUE or FALSE, and error values. Elements in a row are parted by the argument separator, and rows by the row separator the syntax gives. When the rows are not all the same length, the user should get a clear message in Bulgarian saying so.

At present, operand() calls fail(FormulaError::ArrayConstantsNotSupported) as soon as it reaches '{', so no array constant gets past the parser. The node structure now has an Array kind, with an arrayColumns count and the elements stored row by row in args. The binary decoder also builds these nodes from the constants that follow a token array. The text parser is the one part that still refuses them, and the fix is to have operand() hand '{' to a parser for arrays.

I am writing arrayConstant() as a single loop. It reads an element, then accepts either the argument separator to continue the row or the row separator to start a new one, and otherwise it expects '}'. The row separator comes from syntax_.arrayRowSeparator(), which gives ';' normally and '|' when ';' is already the argument separator. That way {1;2|3;4} parses under the comma locale. I set the column count from the first row, and every later row must match it. A mismatch fails with the new FormulaError::ArrayRowsUneven. That message goes into the error-message switch, replacing the old one, and into its test.

I give elements their own arrayElement() rather than calling operand(). The spreadsheet only allows literals inside an array, so references, functions and nested expressions must stay out. A leading '-' is allowed, and I negate the number that numberLiteral() returns. I check for a decimal mark as well as a digit so that forms like ".5" parse. TRUE and FALSE are matched without regard to case by comparing the next few characters. That match is a prefix check, so "TRUEX" would be read as TRUE and then the parser would stop at the 'X'. That seems acceptable, because the following expect or separator check reports the stray character. When the text runs out, the error is UnexpectedEnd instead of a generic complaint about an unexpected character.

In the parse test, "={1,2;3}" should now give ArrayRowsUneven. It is also worth pinning down that {1,2;3,4} produces four elements with two columns, that negative and text elements work, and that the '|' row separator works under the comma syntax. The printer and the encoder probably need Array support too, and that still needs a look.